Only the creature's flight caps a long frame today. After a stall, or a machine that slept under the screensaver, the planet, flowers, wing sparks and ambient sound still take the whole gap. Sparks pile up and need minutes to fade. A gap of 2^31 ms or more turns negative and throws objects off for good. Every scene object should take the same bounded frame.

Right now FlightBehaviour::Step caps frameMs at kLongestFlight (3000 ms) with std::min, so a stall moves the head no further than the longest flight. Nothing else in the scene is capped. StepScene passes clock.elapsed straight to the ambient sound, planet, flowers and creature. The std::min also lets a negative elapsed through, such as one from a wrapped 32-bit tick. I want one clamp to 0..3000 at the scene's entry point, applied once and handed to every object alike, rather than a local cap copied into each class. With that in place, the flight's own cap is redundant. Step should take the frame as given, with no <algorithm> include, and its header comment should say that the scene clamps longer gaps.

The flight test for a ten-minute stall no longer belongs with the flight behaviour, so I am dropping it. Scene-level tests should pin down the clamp instead: negative gives 0, 3000 passes through, and anything longer gives 3000. I am also adding a wing test. It checks that the wing's clock wraps like a 32-bit counter near INT32_MAX while the spark step stays at the frame's 16 ms.